Exporting the chart to SVG or PNG behaves differently depending on whether the screen or the paper layout is chosen. A screen PNG is antialiased, clipped to the window and stretched so that rounding the image size is spread across the picture. A paper PNG is painted straight at a millimetre scale, without antialiasing, so any rounding shows up as a strip at one edge. The two SVG outputs likewise differ in how they are sized and set up. I want one consistent treatment for both layouts, so exported files look alike and keep their exact page size. PDF export should stay as it is.

Today exportChart sends PDF to pdfOfPaper, and sends SVG and PNG to one of two separate functions. svgOrPngOfScreen records the chart on a WindowSurface and replays it with window.replay. For SVG it sets a 1440 dpi resolution, a size equal to kChartClientArea in twips, and that area as the view box. For PNG it turns on antialiasing and replays onto QRectF(image.rect()). svgOrPngOfPaper does not record anything. It builds a PaperSurface straight on the SVG generator, or on the image painter with a perMillimetre scale, after filling the page white. Its PNG painter gets no render hints, and the image size is rounded while the drawing scale is not, so the rounding ends up at the right or bottom edge. The paper SVG uses 254 dpi with a millimetre view box.

The cause is that the two devices share no common step between drawing and output. My plan is to record each device into a QPicture, with the area it covers in its own units and the number of those units per inch. Screen is kChartClientArea at kTwipsPerInch. Paper is the full page rectangle in millimetres at kMillimetresPerInch, drawn through a PaperSurface at scale 1 on a painter over the picture, with the white fill recorded first and the bounding rect set to the page. After that, one SVG writer and one PNG writer handle both. The PNG writer scales the whole area onto the whole image, translates by the area's top left, clips to the area, antialiases, and replays with playPicture. The SVG writer sets the view box to the area and derives the pixel size from a single fine resolution. I am using 2540 dpi so that a Letter page at 215.9 mm keeps its size exactly in the paper layout. The screen SVG's size attributes will change with this, but its view box stays kChartClientArea.

I considered adding scaling and hints to the existing paper branch. That would leave two paths that can drift apart again, and it would not give paper the edge-spreading behaviour. PDF stays a direct drawing through PaperSurface on a QPdfWriter, because that is the same surface a printer gets and a picture replay would add nothing there. I will keep the check that the chart ended its page. The DPI check still applies only to PNG, and moving the PDF return earlier does not change which requests are checked.

There are some edge cases. The paper picture's bounding rect comes from toAlignedRect, so a fractional page size is rounded outward. The explicit clip in the PNG writer, and the view box in the SVG writer, still cut anything that runs past the area. The white fill of the image stays as a background under the screen picture. A null image still throws.

On the WindowSurface side, I am dropping the haveDone_ flag and testing done_.isNull() instead, so the surface's state is just its pictures. I still need to check that a merged picture built from empty segments is not reported as null in a way that matters. I also need to check whether window.replay has any callers left, or whether it can go.

Tests should pin down several things. Paper PNG dimensions should equal the page size times dpi over 25.4, rounded, and content should reach both far edges. Paper PNG edges should now be antialiased. Screen PNG dimensions should be unchanged. SVG width and height attributes should match each layout's physical size, and a Letter page should come out exact. The view boxes should be the page in millimetres and kChartClientArea. A PDF whose sequence does not end its page should still raise the error.